When a world has a ground, the simulator gives the engine a vessel's altitude above that ground. The run tables do not follow this. Their "above ground" figure subtracts the engine's elevation from the altitude above the mean sphere, so it is wrong for such worlds. The tables also never show the ground itself. Small negative lengths print as "-0.00". I want the tables to report each vessel's height over the surface the engine really finds, and to show the ground's elevation when the world has one. Worlds without a ground should print exactly as before, apart from "0.00" in place of "-0.00".

Today every table prints `v.alt`, the origin above the mean sphere, next to `elevation_text`, the engine's elevation. `print_final` and `print_summary` compute "above ground" as `v.alt - engine_elevation(i)`. That is right only while the engine's surface and `v.alt` share a reference. The query side is changing: `engine_elevation` now asks the engine at `engine_altitude(vessel)`. When the simulator offers the get-altitude entry with `ALTMODE_GROUND`, that altitude is above the ground. Otherwise it falls back to `v.alt`. So in a world with a ground, the engine's elevation stands above the ground, not the mean sphere. Subtracting it from the sphere altitude mixes two references, and the figure is off by the ground's height.

The fix is to take both numbers from the same frame. I'll add a small `above_surface(vessel)` helper returning `engine_altitude(vessel) - engine_elevation(vessel)`. `print_final` and `print_summary` will both call it. I could instead add the ground elevation back onto the engine's answer and keep `v.alt` as the minuend. That would wrongly adjust an older simulator, where `engine_altitude` already falls back to `v.alt` and the engine's surface is over the mean sphere. Using the altitude the plug-in actually passed works in both cases without a branch. The `touching` test in the summary then compares the right quantity with `cogelev`.

To make a ground world readable, I'll show the ground itself. I'll add a "ground" column, via `ground_elevation_under`, only when `qvhost::ground_shape_count()` is above zero. It sits between altitude and surface in the step header, step rows and final table. I'll keep the column's leading blank inside its text (" %10s", header "     ground"). Then a world without a ground gets an empty string and its columns keep their old widths and spacing. The final-state explanation needs two wordings. The ground version says the surface column is above the ground, or above the mean sphere when the world plays an older simulator. The old version keeps the old wording for worlds without a ground.

Separately, `%.2f` turns tiny negative values into "-0.00". That happens easily for a vessel resting on the surface, whose above-ground difference lands a hair under zero. I'll route every printed length through one `metres` formatter that rewrites "-0.00" to "0.00". This covers the altitude, ground, surface and above-ground columns, and the summary's lowest and highest range. The `%10.2f` format for altitude becomes `%10s` over `metres(v.alt)` so the width stays the same. This needs `<cstring>` for `strcmp`.

Edge cases. When the engine query is not ready, or answers `no_answer`, surface stays "-" or "unknown" and above ground stays "-". The ground column still prints, because the ground is known without the engine. The summary still skips vessels whose engine elevation is zero or missing. `world_has_ground` is asked on every row and header, which is cheap. The old simulator without the altitude entry should yield the same numbers as before except for the sign fix.

Tests should pin several things. A world without ground shapes prints byte-for-byte the old header and rows, save "-0.00" now reading "0.00". A world with a ground shape shows the ground column with the right elevation under each vessel. A ground world with the get-altitude entry reports above ground as the ground-relative altitude minus the engine's answer. The same world without that entry falls back to the mean-sphere altitude. The summary range also prints through the sign fix.